Some changes in the app never reach a screen reader. Examples are the quantity changing in the cart, an item being removed from the cart, something being added from the catalog or from a product page, and the result shown after turning on trust payment. The focus does not move in these cases, or the focus moves onto a result that has nothing to say. A blind user presses a button and hears nothing. Each of these changes should be announced over the accessibility bus. The tests should prove this by listening the way a real screen reader does.

The existing tests in this file walk the Tab order forward and backward and compare the stop descriptions. That checks that controls can be reached. It says nothing about what a listener hears when something changes without the user moving the focus. The screens involved here are the cart, shop, product and trust payment flows. In them, a press changes content in place, such as a quantity, a removal notice or "added to cart". In the trust payment flow, a result replaces the button that asked for it. A screen reader follows focus and events. If nothing on the bus marks the change, nothing is spoken.

I want a data-driven test that opens a screen and presses named buttons in order. Then it checks what an AT-SPI listener records. I will attach an AtspiWalker to "object:state-changed" and read the events back. Two kinds count as heard. The first is an object with the notification role that becomes showing with detail1 set to 1, rendered as notification plus its name. The second is any object that gains focused, rendered as focused, its role and its name. Both are observable facts a screen reader acts on. I am not asserting on some internal signal of the app. For the trust payment flow, the expectation is that a label takes the focus with the text of the finished state. For the cart and catalog flows, the expectation is a notification with the new count or message.

Pressing goes through AccessibleTree::find and AccessibleTree::press on m_app.window. So the press uses the accessible action, the way a reader triggers it, not a synthesized mouse click. Each button may appear late or be disabled until loading finishes. So before pressing I poll with QTRY_VERIFY_WITH_TIMEOUT at 10000 ms until the button exists and is not disabled. The final check also polls, because events arrive asynchronously. On failure it prints everything that was said, so a miss is diagnosable. The cart rows depend on order: more gives 2, then fewer gives 1, then fewer again removes the item. The rows seem to share state across the run, so this test probably needs to sit where that state is predictable.

I am placing this test last. With a listener registered, the bridge holds each key until the registry has seen it. That would slow the Tab walks above, which do not wait for it. The include for accessibletree.h is needed for the find and press helpers.

The app side still needs work so these events exist. The cart and catalog need notification-role elements that become showing with the right names. The trust payment result needs to take focus as a labelled element. Those changes live elsewhere and need checking against these exact strings.